The tile-layer interface for the QGIS project depends on the dialogs module just to get at the UI port type, and names it as dialogs::UiPort in every declaration. The UI port is not a dialog concern: integration, loading, settings, logging and map output all report errors and progress through it. That dependency drags dialog headers into non-dialog code and blurs the module boundaries. The UI port should be usable from a shared, dialog-free place, and this header and its callers should refer to it that way, without any change in behaviour.

This header declares the tile-layer helpers: FindGooGrLayer, ExistRasterLayer, addRasterLayer and AddGoogleRasters. Each takes a UI port so it can show failures or report through the error report. Today the header includes "dialogs/ui_port.h" and spells the parameter dialogs::UiPort. The port is a general interface that the load run context, settings loading, the load log and the progress pass all take as well, so it probably does not belong in the dialogs module at all. I am moving it to common, next to error and files, and the matching implementation file follows by pulling in "common/error_report.h".

The fix here is mechanical. I include "common/ui_port.h" and write the parameter as plain UiPort. I can do that because the type now lives in the project's enclosing namespace, so the unqualified name resolves without a using-declaration. I considered keeping a forwarding alias in dialogs so this header would not need edits. I prefer not to, because an alias would keep the old dependency alive and hide stragglers. Once the qualifier goes, addRasterLayer's last parameters fit on one line, so I rewrap it.

The signatures have to stay the same in the header and in the implementation. Otherwise the definitions in the .cpp become new overloads and calls fail at link time. So the .cpp drops its qualifiers in the same places. It also calls ReportException, ProcedureText and kMessageMode without the dialogs prefix, since those move along with the error report. In the same sweep I change the other users of the port, such as the load run context, the settings registry loader, the load log and ProgressPass. The tile-files header is moving out of download into tiles, and the map host into load, so those includes need updating too. I still need to search the project for any remaining "dialogs/ui_port.h" includes or dialogs::UiPort references, including in tests and fakes.

No behaviour changes. The messages, such as the "can not create layer " text and the "ExistRasterLayer " procedure label, stay exactly as they are. Tests only need to keep compiling against the new path with their fake ports and keep passing. A useful extra check is that the integration and load targets build without the dialogs module on their include path.